The game links libcups directly whenever printing support is built in, so the library and everything it pulls in (TLS, Kerberos, service discovery) load at startup. Together they take more memory than the rest of the game, although most sessions never print anything. Printing support should cost nothing until the player actually asks for the printer. A machine without the CUPS library installed should still run the game and simply see the printer as off-line. Printing itself, including job creation, writing, finishing and cancelling, must behave exactly as it does now.

Right now the spooler code calls CUPS functions directly: httpConnect2, cupsGetNamedDest, cupsCreateJob, cupsWriteRequestData, cupsFinishDocument, cupsCancelJob2, httpClose and the rest. That makes libcups a load-time dependency of the executable. The dynamic loader maps it, and all of its transitive libraries, before main runs. ConnectToSpooler, ReadyDestination, SpoolerReady, BeginSpoolerJob, WriteToSpooler and EndSpoolerJob are the only places that touch it. Nothing else needs the library until a printer check or a job begins.

The fix is to open the library on first use with dlopen and resolve each function through dlsym. I want the pointer types taken from the CUPS header with decltype(&::cupsServer) and so on. That keeps the compiler checking every call's arguments exactly as it does today, and it avoids hand-writing fourteen function-pointer signatures that could drift from the header. The header stays included for types like http_t, cups_dest_t, CUPS_FORMAT_TEXT and the status enums. I will gather the pointers into one struct, load it once, and hand it around as a const reference.

I could keep the code as it is and only change how the binary links, with something like as-needed or lazy binding. That does not help: lazy binding defers symbol resolution, not library loading, so the memory cost stays. I will open the library by its versioned soname, libcups.so.2, with RTLD_NOW | RTLD_LOCAL, so every symbol resolves up front and none of them leak into the global namespace. The unversioned name is usually present only with development packages. If the library is missing, or any one of the fourteen symbols is absent, the loader treats CUPS as unusable, and SpoolerReady and BeginSpoolerJob return false, which the rest of the game already reads as the printer being off-line. The result is cached in a tri-state static, so a failed attempt is not retried on every check. The handle is never closed: closing it could unmap code that a live connection or CUPS-internal state still depends on.

WriteToSpooler and EndSpoolerJob only do work when spooler is non-null, and spooler is set only after LoadCups succeeded in BeginSpoolerJob. So dereferencing LoadCups() there is fine, and I will add a comment saying so. EndSpoolerJob needs restructuring. It currently closes the connection in a separate `if (spooler)` after the job branch. I will fold both into one block, keeping the jobId > 0 guard on finish/cancel. The connection is still closed when job creation failed, and spooler and jobId are reset as before. The GiveUpWaiting callback passed to setTimeout is unchanged.

dlopen and dlsym need <dlfcn.h>, included under the same TALMOREX_HAVE_CUPS guard. The build probably has to stop linking cups directly and may need to link libdl on older glibc. That still needs a look in the build files, and any packaging that lists cups as a hard dependency may want loosening.

For tests, I want to pin down four things. First, the executable no longer has libcups in its needed entries. Second, with the library unavailable, SpoolerReady returns false and BeginSpoolerJob returns false without crashing. A following EndSpoolerJob must then be a no-op, because spooler remains null. Third, with a working CUPS, a full job still prints, and a faulted job is cancelled. Fourth, a connection that failed after connecting, for example when no ready destination exists, is closed by EndSpoolerJob.